In the payroll menu "8. Zbiory pomocnicze", six entries show only the "missing" placeholder. These are "Rodzaje dochodów", "Symbole list płac", "Składniki płacowe", "Definicje funkcji", "Zestawy do: przeliczania list płac / wydruków" and "Lista opcjonalnych składników płacowych". Operators cannot maintain the dictionaries that payroll calculation relies on. These entries should open working editors for those dictionaries.

Today Qrm8 builds the submenu with every item after "Koniec" bound to Missing(rt). So income kinds, list symbols, pay components, function definitions, calculation/print sets and the optional-component list cannot be edited from this menu. The dictionary screens now exist in the payroll module as Qrm82, Qrm83, Qrm84, Qrm85, Qrm89 and Qrm8A, whose names follow the menu positions. The fix in this file is to wire those six entries to them. "Struktury zbiorów", "Eksport wybranych danych" and the update-from-external-files entry stay on Missing because nothing backs them yet. This file probably needs the payroll dictionaries header included, which still needs a look.

The generic dictionary runner had to grow to carry these screens. It gains per-dictionary enter/change rights masks instead of the fixed kind-1/kind-6 masks, a key check on insert, a per-field valid check, a custom memo editor, fields that appear only in the browse, and a status line under the browse. Tests should pin down a few behaviours. The component dictionary refuses a new symbol that already exists elsewhere in the formula namespace (PKSRDOD, PKRNB, PKROB, PKUMTR, PKFUNC) and names that table in the message. Setting memory-only in the browse forces the component to type A, off the list, and clears its print, payslip title and benefit fields. An unknown list symbol is refused and the field is kept.